Pressing Escape in the exchange window does nothing today, even though the window has a Close button that acts as its cancel action. Escape should close the window the way clicking Close does. It must also mark the exchange as no longer open, and it should only act when Close is enabled.

FrmExchange is a plain QWidget window, not a QDialog, so nothing maps Escape to a reject or cancel action. The key just falls through to the default handler. Closing already works through cmdClose and closeEvent, which sets m_closed and clears m_engine.flags.ExchangeOpen. So I want Escape to reuse that path rather than duplicate it. I'll override keyPressEvent. On Qt::Key_Escape I'll call m_c.cmdClose->click(), but only when the button is enabled, so Escape can't close the window at moments when the UI has deliberately disabled Close. Any other key, or Escape while Close is disabled, goes to QWidget::keyPressEvent. Clicking the button, rather than calling close() directly, keeps one path for any side effects the Close slot has.

The header needs the override declared, and the file needs QKeyEvent included. In the test, after the window is activated, sending Escape with QTest::keyClick should leave the window hidden and engine.flags.ExchangeOpen false.